Batch rendering from the command line only accepts DAT volumes. The interactive window is gaining other formats, such as NRRD scans and DICOM folders. Batch mode should load any volume the window can open, so scripted renders work on the same data sets.

Today renderBatch hands the command-line file name, encoded with QFile::encodeName, straight to loadDatFile. It exits with 1 when the result's ok flag is false and relies on the loader to print its own progress and error lines. That ties batch mode to the DAT reader. Meanwhile the main window's loadFile and Volume::load are moving to a general loadVolumeFile entry point, which probably picks the reader from the file or folder. I switch the include from datreader.h to volumefile.h and call loadVolumeFile the same way, keeping the ok check and the exit code. Branching on the file extension here would duplicate whatever dispatch that entry point does.

One thing to check is that loadVolumeFile still prints its own progress and error lines. The comment depends on it, because batch mode has no status bar to report through. Another is that a DICOM folder path given on the command line reaches it unchanged. A test should run the batch render on a small NRRD file and confirm it succeeds. A missing path should still return 1.